The simulated band description has no way to make a carrier come and go over time. Every carrier listed is on the air for the whole run, so scripted scenarios cannot reproduce a transponder that drops out, such as a feed that ends, or one that appears only after the box has started. I want each carrier in the band file to optionally declare the stretches of box time, measured from the run's start, in which it transmits. Outside those stretches the carrier should give no signal reading, no lock and no services. Scans and retunes against intermittent transponders could then be tested.

Today a carrier in the band file is fixed. readCarrier accepts frequency, polarisation, symbol rate, C/N, system, services, fec, tsid and onid, and the simulation treats every listed carrier as present at all times. lockedCarrier, snrLevel and agcLevel look only at tuning parameters and carrier properties, and TunedParams has no time in it. No scenario can express "this transponder is gone for a while", so tests cannot exercise how the box handles a lock that disappears or a carrier that shows up late.

I plan to add an optional "on_air" key to each carrier. It holds an array of [FROM_MS, TO_MS] windows, and each window is half-open. BandCarrier gets a vector of int64 pairs for them, and an empty vector means always on the air, so existing band files keep their meaning. Rather than have every consumer walk the windows itself, I'll put one query, onAirAt, next to parseBand. I considered expressing availability as a flag that scripts toggle. Windows are declarative and deterministic, though, and they sit in the same file that already describes the band.

Validation needs to be strict and give clear messages, the same as the rest of the checker. The value must be an array of at most kMaxWindows, which is 1000. Each entry must be a two-element array of whole numbers between 0 and kMaxBoxMs, and a script's waits reach as far as that limit. The end must be strictly after the start. JSON integers can arrive as unsigned, so I compare unsigned values against the bound as uint64 and signed values in both directions before I convert. That way a huge unsigned number cannot wrap into range. I won't require windows to be sorted or non-overlapping, because the lookup is a linear any-match and tolerates both.

A negative time is the edge case. Some callers want a picture of the whole band with no particular moment, and TunedParams.atMs defaults to -1 for that. So onAirAt returns true when ms < 0, and it returns true when there are no windows.

The other pieces have to change along with this. TunedParams gains atMs. TunedParams::operator== deliberately keeps comparing only frequency, symbol rate and polarisation, so a change of time does not count as a retune. SimFrontend stamps eApp->now() on tune and on every SNR, strength and peek read. lockedCarrier skips carriers that are off the air. snrLevel falls to the floor for them, and agcLevel leaves them out of the spectral density. findServices also re-checks onAirAt at the current time, because a carrier can lock and then go off the air before the service read. The header needs <utility> for std::pair.

Tests should cover the parser's rejections: a non-array value, too many windows, a pair of the wrong shape, a non-integer, a negative value, a value above the limit, and an end that is not after its start. They should also check that a file without "on_air" parses as before. For behaviour, they should show that a carrier locks and reports services inside a window but not outside it, that the window edge is half-open, and that readings taken with atMs = -1 still see every carrier.